When the deck layout cannot be written to disk (for example, the disk is full), nothing in the status menu tells the user, so changes may silently never be saved. The menu should show why the layout isn't saved, and only while that is true.

Today the status menu shows a disabled version line at the top, then a separator, then the working items. On each open, `refresh` updates the checked states and the Summon/Send Back text from the handlers. The menu has no input that says whether the layout is being saved, so a failed write never reaches the user. I'll add a `saveProblem` handler returning a QString, empty while saves work. Then a disabled action sits right under the version line. It stays hidden by default, and on refresh it takes the text and is shown only when the text isn't empty.

A disabled, informational item fits the existing version line better than a new dialog here. Computing the text stays with the owner, which is probably a notice object fed by the store's save problem. Every Handlers initializer, including the tests' `handlersFor`, needs the new field. The test should check that, after the menu opens with a problem set, the item exists, is visible and is disabled.